Building report rows for a visit is slower than it needs to be. For every PF variable, the visit's effort collection for that variable's test is looked up again, along with its predicted, SD and first reporting efforts. This happens even though many variables share the same test. Looking these up once per test would keep large reports and batch runs fast, and the values shown would not change.

Right now OfPfVariable takes the KPLVisit. For each variable it calls visit.EffortsCollection(testType), and then FindPredEffort, FindSDEffort and FindFirstReportingEffort on the result. Collect loops over every variable and does this, and so does the batch Compute loop, so the same searches run once per variable instead of once per test type. I will add a small per-visit cache, VisitEfforts, keyed by test type in a std::map. It records whether the test was already looked up, whether the visit has efforts for it, and the three effort pointers. OfPfVariable will then take the cache. The visit stays reachable through Visit() for pfPredictedDetails.

I prefer this to precomputing every test up front, because only the tests that variables actually reference get looked up. A test with no collection must also be remembered as absent, so it is not searched again. The cache holds raw pointers, so the visit has to keep its efforts unchanged for as long as the cache lives. That is why both callers create it just before their loop. A test should check that rows come out identical to before. That means a null result for a missing test and 0 for a missing pred or SD. A measured value of 0 must still show as not measured. Several variables sharing one test should all read the same efforts.